The item editor is tied to the windows around it (the IPL and IDE editors and the secondary model view) through a peers interface that it calls directly. It asks them to select a picked row, to repaint their lists and to enable or disable "use definition". This coupling means each of those windows has to be wired in by hand, with a fallback object for when none is set. It also means list repaints are driven from the editor rather than from the document. The editor should instead announce two things and let the windows that care react: that an instance was picked alone, and which definition the page now shows, whether plain or timed. List repaints after edits should follow the document, as the view's repaints already do.

Today TFormEditorItem holds an ItemEditorPeers pointer. The constructor points it at a static no-op object, and SetPeers resets it to a static no-op object of its own when given null. SelectRecord calls SelectInIPLEditor for a PickedInst before treating it as an Inst. SelectRecord, ClearSelection and followSelection also call SetUseDefinitionEnabled(false). RefreshRecord works out a repaintLists flag, set on Reload or EditShownInLists, and then calls RepaintIPLEditorLists or RepaintIDEEditorLists depending on SelKind. The definition panels also report to ShowDefinition with a DefinitionKind. So the editor knows who listens and what each listener has to do.

I'll replace this with Qt signals. instancePicked(file, record) is emitted where SelectInIPLEditor was called. definitionShown(id, timed) replaces ShowDefinition, with a bool instead of DefinitionKind, since only Objs and TObj can be shown. A signal needs no null guard, so the static no-op object goes away, along with SetPeers, Peers() and the header include. I'm not adding a third signal for repaints: an edit already goes through MarkModified and the document step, and the document's signals can drive the lists just as they drive the view. The RecordRefresh comment should say that. The Reload path now only fills the page. The SetUseDefinitionEnabled calls go away too; the owner of that action probably decides it from the document's selection, and I still need to check that. Whoever used SetPeers now has to connect these signals instead.

The tests drop RecordingPeers and use QSignalSpy. They should check that a PickedInst emits instancePicked once with (1, 2), and that re-selecting a plain Inst does not emit it again. They should check that each shown instance emits definitionShown with its definition's ID and timed flag, and that an IDE Objs record reports (10, false). In the panel tests, the recorder becomes a lambda connected to definitionShown that stores (id, timed) pairs.